The sources drift from one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes packed onto one line, and template headers are split inconsistently. This makes diffs noisy and reviews slower. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this header the trailing comments on the members of TZoznamPonuky (PodlaKluca, PodlaCisla, MaxDlzka), on FZoznamy and on FZoznam are separated from the code by at least two spaces. In some sibling files the aligned columns are padded out even further. Elsewhere single-line function bodies, split template headers and wrapped parameter lists vary from file to file. The cause is probably hand formatting with no agreed style applied across the project. I want one formatter pass everywhere. Fixing this header alone would leave the inconsistency in place.

For this file that means trailing comments sit one space after the code, and comment columns inside a block stay aligned relative to each other. Nothing semantic changes: no declarations, types or member order move, and comment wording stays the same. Other files change in the same pass. One-line free function bodies get expanded, short template headers get joined onto one line, and long parameter lists get rewrapped. There is no behaviour to test. The build, and the existing tests still passing, are the check.